When a net folds into several solids, the message says the one shown is "der konvexe", as though it were the only convex solid. A single net can close into more than one convex solid, and then that wording is wrong and misleading. The message should say "der konvexe" only when exactly one convex solid was found. It should say "ein konvexer" when several were found. The "ein nicht konvexer" wording for a non-convex result stays as it is. While in this area, the "no gluing fits" message should base its 360°/720° angle limit plainly on whether non-convex gluings are allowed.

Today `Search` counts every realised gluing in `r.solidsFound`. When that count is two or more, the verdict is `Several`, and the message picks its article from `kept.convex` alone: "der konvexe" if the kept solid is convex, otherwise "ein nicht konvexer". Nothing tracks how many of the found solids were convex. So the definite article is used even when the convex search phase turned up several convex solids. The fix is to count convex realisations separately inside the `tryGluing` lambda, next to the increment of `r.solidsFound`, using `s.convex` on the realised solid. The message then has three outcomes: not convex gives "ein nicht konvexer", exactly one convex gives "der konvexe", and more than one gives "ein konvexer".

I count in `tryGluing` rather than trying to derive the count from `r.solidsFound`. Solids can come from either the convex or the wide phase, so the total says nothing about convexity. The `kept` solid is convex whenever any convex solid was found, probably because the convex phase runs first. In that case `convexFound` is at least one, so the middle branch is only reached when the count is really one. If `kept.convex` is false, `convexFound` is not consulted.

The failure message that lists the angle limit uses a local `nonConvexCount`, only to test `>= 0` alongside `options.tryNonConvex`. It starts at 0 and is set from `wide.Count()` only when the wide phase runs. I am dropping it so the limit depends on `options.tryNonConvex` alone. First I need to check whether `GluingSearch::Count` can return a negative value. If it can, the text would change in that case. Tests should cover a net with two convex solids ("ein konvexer"), one convex plus a non-convex solid ("der konvexe"), and a non-convex-only result.